The edge fade filter visits every pixel of the area it fades on every call and looks up the mask for each one, even though most of each row lies in the fully opaque middle of the mask, where nothing changes. Graph images are about to follow the display's pixel density, so they get larger on scaled editors, and this per-frame cost grows with them. The fade should only spend work near the edges it actually darkens. The output must stay exactly the same pixel for pixel, including for partial areas and rows that have no opaque middle.

Right now `fadeArea` walks every column of every row in the area. For each pixel it reads the mask value, skips the pixel when the value is 255, zeroes it when the value is 0, and otherwise scales all four channels by (value + 1) >> 8. The skip is cheap, but the loop still touches the whole width, and the opaque interior is by far the largest part of the mask. Once the graph images are made at the physical pixel scale (up to 1280 × 720), this turns into a full-image scan every frame just to leave most pixels alone.

The mask only changes when `rebuildMask` runs, so I can work out the opaque interior there once. For each row I start at column w / 2. If that pixel is 255, I widen the run left while the previous column is 255 and right while the current one is, which gives a half-open range [from, to). If the middle is not opaque, or w is 0, the range stays empty at w / 2. I store the two ends per row in vectors sized to h and declared next to `mask` in the header. In `fadeArea` I convert them to area-relative columns using area.getX(), index the row as area.getY() + y, and clamp both ends to [0, area width], keeping the end at or after the start. Then the per-pixel loop runs as a lambda over just the two flanks. I only skip the single run around the middle rather than every opaque run, because the edge fade's opaque part is probably one band. Any other 255 pixels are still skipped by the existing check, so the result stays identical.

Edge cases: an area that lies entirely inside the run ends up with both flanks empty. An area that starts to the right of the run clamps the start to 0 and the end to at least the start, so the whole area is faded as before. Rows with no opaque middle fall back to the full loop. I still need to check that the area passed in is always within the mask's rows, since the vectors are indexed without a bounds check.

A test should compare `fadeArea` output against the old per-pixel loop for full and offset sub-areas, for several edge fractions including ones where the middle isn't opaque, and for tiny widths.